When an inspector row's control is disabled, the row's title label keeps its normal ink colour. The row still looks active and clickable, for example "Also save thumbnail .png" before any frames are found. A disabled row should dim its title so it clearly reads as unavailable.

InspectorRow builds a title QLabel and a control. It sets a minimum height, a tooltip from the help text, and an accessible name. Nothing updates the title's colour when the row's enabled state changes, so the label keeps kit::ink() even though Qt greys the control. The cleanest hook is to override changeEvent on the row, declared protected in the header. On QEvent::EnabledChange I call kit::setTextColour on title_, choosing kit::ink() or kit::secondaryText() from isEnabled(), and then I pass the event on to QWidget::changeEvent. This covers the parent being disabled as well, since Qt sends EnabledChange down to children. Doing it in each caller that disables a control would be scattered and easy to forget.

The constructor probably already applies the ink colour, so a row that starts enabled needs nothing. A row disabled before it is ever shown still gets the event. The test should disable the thumbnail switch's row, check that its title uses the secondary colour, and check that the colour goes back to ink once the row is enabled again.